When two instances save the same ticket at nearly the same moment, the database's rule that a ticket has only one open row can refuse our insert. Today that shows up as a raw error box with the SQL text. For a new ticket, the save fails even though the code could simply be given up and the next one tried. For a new version, the user gets a confusing error instead of being told the ticket changed. Such a refusal should be handled as the race it is: no lost work, no save reported as done, and a clear message.

Right now `run_write` returns 1 on success and otherwise shows a message box with the statement, captioned `ticket_prepare_caption` or `error_caption`, then returns -1. `write_returning` returns 1 or 0 by row count and otherwise also shows a box and returns -1. A step failure that comes from the unique index on open rows is treated like any other database failure. In `save_new_ticket` that means a code taken by another instance between our check and our insert leads to an error box, not a retry, when the other row is still being written and the index refuses ours. In `save_new_version` it means the shown row is reopened and the user sees an SQL error.

I want one small predicate, `refused_by_rule`, that recognises a failure at the step with code 19. That needs a `db_constraint` constant next to the other result codes. Both write helpers return 0 for that case without a message, because only the caller knows what the refusal means. For `write_returning` this fits its existing "did not write" result, so `save_new_ticket` goes on to the next code just as it does when the other row already exists. I prefer that to teaching every caller to inspect the raw outcome.

`save_new_version` must now treat 0 as failure too, so its test becomes `written <= 0`. It still runs the update that clears `enddate` on the shown row. When the refusal came from the rule, another instance's row of this ticket is already open, so that update will probably be refused by the same rule and leave our row ended. That is correct, because the ticket is open there. Its outcome is ignored, as it was before. Then the user is told `changed_meanwhile` and the dialog stays open with what was typed. I also need to check every other caller of `run_write`: one that tests only `< 0` would now take 0 as success.

The test should wrap the driver's prepare and step. It picks the first statement that matches a prefix and a fragment, inserts the racing instance's row at step time, and returns the constraint code. For a new ticket it should pin down that no box appears, the dialog closes, the raced code belongs to the other desk's row, and exactly one row has our subject. For a new version it should pin down a single "This ticket was changed meanwhile - open it again" box, the dialog still open, and the code's rows being the shown one, ended, plus the other instance's row.